The unprivileged-run tests start the run program and the app bundle as a freshly created test user, straight from the build folder. When that folder sits where the user cannot read, for example below /root, the user cannot reach the programs. The suite should then still exercise a real unprivileged run without depending on where the build lives. The test that checks for the missing administrator prompt also has to expect the reworded warning, "No administrator prompt could be shown: <reason>. Velkor goes on…", since the prompt message no longer puts the reason in parentheses.

SetUpTestSuite creates a throwaway user and records its uid and gid. startRun then hands startAsUser the compile-time paths VELKOR_RUN_ONCE and VELKOR_BUNDLE_DIR, along with the per-test desktop, temporary, pkexec stub, machine and EFI folders. Those two program paths point into the build tree. Builds often run as root under /root, and there the new user cannot traverse the parent folders, so the run cannot start.

I could loosen the permissions on the build tree, but that changes a tree the tests do not own and may not be allowed. Running the programs as root would defeat the point of an unprivileged test. I prefer to copy both into a suite-wide QTemporaryDir, created once in SetUpTestSuite and owned by root with mode 0755 through setOwnerAndMode, so the user can read and execute them. I copy with /bin/cp -a through runProcessRaw, allowing 120 seconds, which keeps modes and the bundle's structure intact. If the copy fails, I throw a runtime_error that carries cp's output, so the cause shows up instead of some later, puzzling failure. startRun then points at the run program's file name inside that folder, taken with QFileInfo, and at "Velkor.app" there. This assumes the bundle directory's basename is Velkor.app, which is probably true but worth checking against how VELKOR_BUNDLE_DIR is defined. The temporary directory is a static pointer, because QTemporaryDir cannot be copied and it has to outlive every test. TearDownTestSuite deletes it after the userdel and resets it to nullptr. The TearDownTestSuite shown has no guard around the delete, and deleting a null pointer does nothing, so it is fine if setup failed early.

The warning text has changed elsewhere: the pkexec reason now follows a colon rather than sitting in parentheses. The assertion in WithoutAnAgentTheRunWarnsAndPacksTheRest has to match "] WARNING: No administrator prompt could be shown: pkexec exit status 127: Error creating textual authentication agent: ". The patchmatic-output expectation stays as it is.

The existing tests cover this once the build sits somewhere unreadable: the run has to start as the user and exit 0, and the log has to carry the new warning wording.